The shared test-signal helpers have grown duplication. The white-noise and uniform-noise generators repeat the same seeding-and-fill loop. Block running is split across two helpers, and one of them quietly discards the bool result of a stage whose process takes only (in, out). The bay driver has no way to run code between blocks, such as pumping messages or changing a setting mid-stream, so tests have to write their own loops. I want one clear path for running stages that keeps every bool result, and an optional per-block hook on the driver, so the tests can be shorter and fold related cases together.

Today whiteNoise and uniformNoise each build an mt19937 from the seed, construct their own distribution, and fill a Signal in a loop. The two bodies differ only in the distribution. runBlocks copies each whole block into a ZBuffer, calls a process callable, records its result if it returns bool, and appends the output. runStage wraps it in a lambda that picks the (in, out, length) or (in, out) form through TakesLength. Driver::run loops over whole blocks of the per-channel input, calls bay.process, and collects each channel's output.

There is a real defect in that lambda. In the TakesLength branch it returns stage.process, but in the other branch it only calls it. A two-argument stage that returns bool therefore produces a void lambda, and run.results stays empty. Any count(true) on such a stage would then see nothing. The fix is for both branches to return.

I fold runBlocks into runStage instead of keeping it, because runStage looks like its only caller. The dispatch becomes a capture-all lambda over the buffers a and b, which keeps the bool-or-void detection on decltype of that call. Inside a template, the if constexpr discards the unused branch, so only one return type is deduced. For the noise generators I add a small template that takes the distribution by value. whiteNoise and uniformNoise then become one-liners.

Seeding, distribution parameters and the draw order all stay as they were, so a given seed should produce the same samples as before and existing expectations should hold. For Driver::run I add a default-null std::function parameter and check it before calling it. That keeps every existing call site unchanged. The hook runs after the block's output is appended, so a test that inspects state sees the block already processed. It fires only for whole blocks, because the loop condition still stops at the last whole block. The header now needs <functional>.

On the test side, the noise-reduction tests can probably merge the stop-learning case into the latency test, using the hook to pump messages between blocks. The declipping tests can merge related cases as well. Some test files include <limits>, <memory>, <random> or <functional> themselves. Those likely become redundant once the header includes them, though each file still needs a check that it uses nothing else from those headers. The chain tests' noiseBurst helper also looks foldable into its only user.

Tests should pin down three things. First, a two-argument stage that returns bool now yields one result per whole block from runStage. Second, the per-block callback is called exactly once per whole block and never for a trailing partial block. Third, whiteNoise and uniformNoise still give identical signals for identical seeds, so the tests that compare outputs sample by sample keep passing.